The frame-grab element's threads property currently does nothing: still enhancement always runs on the library's default thread count. Setting it should limit that element's stills only, and should not change the thread count for other hosts or for the application in the same process.

Today StillWriter::Write runs enhancement under kelvo::Threads(), which reads only the process-wide count. The element's threads property ends in an empty apply_threads stub. The obvious fix is to call SetThreads from the element, but that is process-wide. Two elements, or an element next to an application, would overwrite each other's setting. So I give Still a threads field, where 0 means the library's count. At the top of Write I open a ScopedThreads from it, so the count applies to the writing thread only and is restored when Write returns, including early returns and the catch path. The scope has to come before the try block.

A count of zero or less must leave the scoped value alone, and nested scopes must restore what they found. The arena cache has to keep one arena per count, because threads may now use different counts at once. The element stores threads atomically, since make_item reads it without the lock, and clamps it to G_MAXINT. A test should check that a scoped count does not leak to another std::thread, that nesting restores the outer value, and that a zero scope keeps the current value.